The store's path helpers and the folder-merge routines (SlucTabulku, DeleteKU) still take and hand back bare filesystem paths. The rest of the store is moving to naming its folders through the platform's place type, so a data folder can be reached afresh wherever it lives. The merge tests are meant to exercise these helpers and routines with folders named that way. They should keep checking exactly the same merge behaviour. That includes widening records, replacing whole territories, keeping the stored table when the new one has no records, and refusing damaged or empty tables.

Today the MergeFolders fixture keeps `store` and `work` as plain `fs::path` members. Its `put` and `get` take `fs::path`. Every test hands those paths straight to `commonTablePath`, `allTerritoryTablePath`, `sectionIndexPath` and `queryFilePath`, and then to `SlucTabulku` and `DeleteKU`. Once those helpers and routines take a `velan::platform::Location` for the folder and return a Location for the file, none of these calls compile. Elsewhere, `NactiVerziKU` already gets its data folder from `places->data().here()` and calls `.path()` only where a message needs the file name. The tests have to follow the same shape.

I could turn `store` and `work` into Locations. But the fixture and several tests still do plain filesystem work on them, such as `fs::create_directories(work)`, `fs::remove_all(dir)` and `store / "100002"`. So I keep the members as paths and add two small accessors, `inStore()` and `inWork()`, which wrap them in a Location. Wrapping inline at every call site would also work, but it would bury the intent in repetition. The accessors read close to the old `store` and `work` arguments, so each test still says which folder it means.

`put` and `get` switch to taking a Location, because what they receive is now a helper's return value. `put` still creates the parent directories, and it does that through `p.path().parent_path()`. The file itself is written with `writeTableFile(p, t)` and read with `readTableFile(p, t)`, both given the Location. Where a test reads or writes raw bytes, it passes the Location to `velan::platform::readFile` and `writeFileAtomic`. I need to confirm those functions accept a Location, or add overloads. Plain filesystem calls keep needing a path, so `fs::exists(stored)` becomes `fs::exists(stored.path())`. The damaged-table test creates its directories through `stored.path().parent_path()`.

In the test with a walked section index, the query file and index are written by `QueryFileWriter::write` and read back by `NactiVerziStat`, both of which still work on `fs::path`. There I take `.path()` once, when computing `query` and `index`, and leave the rest of that test as it is. Locals that name a stored table become `const velan::platform::Location stored`. That lets them go back into `put`, `get` and `readFile` unchanged.

The other test files that call these helpers need the same treatment. These are the import-site tests, the read-limit tests, the all-owner search tests and the loader tests. Each wraps its data folder in a Location, or builds one through a fixture accessor, and calls `.path()` where it needs a timestamp, a size or a resize. Where those tests used a store-level staging-folder helper, they can name the staging folder beside the data folder directly. Callers that passed a program folder and a root separately probably move to an opened `Places`. That needs a look in each file.

Every assertion stays as it is, because the point is that behaviour does not change. SlucTabulku still merges ALFA over Alfa and appends 100002. It keeps a stored table when the new one is empty, and takes the new one when nothing is stored. DeleteKU still widens old records to field 32. It leaves the store byte for byte when no codes are given, and prefers the undated table. It refuses a missing or empty table while another territory's section index or query file still has rows, and it refuses a damaged stored table without touching its bytes. If any of these drift, the cause is in how a Location resolves to a file, not in the merge.